When a quiz's text uses a font that lacks some characters, the exported Flash font gets the face's missing-glyph box for each of them. Japanese, Chinese and other scripts therefore come out as rows of empty boxes whenever the chosen face is a Latin one such as DejaVu Sans. The wanted behaviour is that each character the named face lacks is drawn from a system face that does have it, in the same style and at the same em size. Line metrics and kerning should stay the named face's. A character that no installed face has should keep the named face's missing-glyph shape.

Today the glyph source factory resolves the name and style through FontconfigResolver::Resolve, which builds a pattern, substitutes it and takes FcFontMatch's single best face. FreeType then draws every character from that one face. A code point the face lacks gets the face's missing glyph. GlyphSource has no way to report whether a character is really covered, so nothing above it can tell a real glyph from the box.

I'm adding a Covers(char16_t) query to GlyphSource that defaults to true, so existing sources need no change, and the FreeType source will override it. For picking a face I'm adding ResolveFor. It puts the wanted character into the pattern's charset and walks FcFontSort's order. It takes the first font whose own charset has the character and that is scalable, and render-prepares it so any synthetic emboldening or slant carries over. I split the shared pattern building and the FaceOf extraction out of Resolve so both functions use them. I chose FcFontSort and an explicit check over FcFontMatch because a plain match can return a face without the character. The wrapper, WithFallbackFaces, takes a FallbackLookup per code so that opening faces stays outside it. It asks the primary's Covers first and, on a null lookup, keeps the primary's glyph. The system factory has to wrap its source with it, and that comment changes too.

The test should use DejaVu Sans and a few CJK letters. Each letter's outline should match what FallbackFaceFor's face draws and should differ from DejaVu's box. Ascent should stay DejaVu's value, 19010 at 20480 units per em. U+FFFF, which no face has, should still give DejaVu's missing-glyph shape.